The help text for the page command lists every custom-style setting along with the values it accepts. The setting definitions are being merged into one table that holds name, kind and border-page details for each setting. The help listing needs to read from that table so it keeps producing the same names in the same order, with sizes and colours described as before.

Right now PageHelpText loops over integer indexes up to kStyleSettingCount. It casts each index to the StyleSetting enum, asks IsSizeSetting whether the setting is a size, and looks up the name in kStyleSettingNames. The header is replacing the enum, the count and the name array with a single kStyleSettings array of StyleSettingRow. Each row holds a name, a kind (Color or Size), the group and label words, and the box and picker numbers. The old identifiers are going away, so this loop will stop compiling.

The loop should become a range-for over kStyleSettings. It picks the border-size text when setting.kind equals SettingKind::Size, shows "a color" otherwise, and prints setting.name padded to 26. The output should stay the same as long as the table keeps the old order and kinds. A test already checks that exactly eight rows are sizes and that those are the ones whose names end in "-size". The help text's own output probably deserves a check as well.